Looking up an export by name fails when the caller spells it differently in case. The libraries' export lists give procedure names in capitals, such as CRITERIAFORNETCHGREPORT, and also in mixed spelling, such as CriteriaForMonthlyTrialBalance. Both spellings should resolve to the same export, so callers using either one find the procedure.

Today ExportTable::find walks the entries and returns the first one whose name compares equal to the requested name byte for byte. A request for CRITERIAFORNETCHGREPORT against an entry spelled in mixed case, or the reverse, comes back null. has() is built on find, so it reports the export as missing too. I want matching that ignores case. I'll compare inside find with a small lambda: check lengths first, then fold each ASCII lowercase letter to uppercase and compare character by character. I fold by hand rather than with std::toupper because it avoids locale dependence and the char-to-int conversion concerns, and export names here are plain ASCII.

Characters that are not letters, such as ':' in "VORNEX:INITHNDINI", compare unchanged. Entries are scanned in order, so if two entries differ only in case, the first one wins. I should probably check whether any table has such pairs. The common-library test should pin down that capitalised names like PRINTRUNNINGBALANCERPT resolve, that a mixed-case name resolves, and that the other library's names such as TAMBRILL:INIT still do not.